The replace journal format needs a new version, 3, because version 2 cannot record a kind of change the updater now has to make. Recovery must still undo version 2 journals, accept version 3, and refuse anything later with a clear message.

Today the recovery test treats a journal declaring "V 3" as coming from a later updater. It expects recovery to leave it untouched with the message that the journal is of version 3 and this updater knows up to 2. Once the journal format moves to version 3, that row stops describing a future version. I move it to "V 4" and expect the message "its journal is of version 4, this updater knows up to 3". The "unknown kind" row stays at version 2, where an "M" line is still not a known change.

The real work is elsewhere. The writer has to stamp the new version, and the supported-maximum constant the reader compares against has to go up. The new record kind has to be parsed and undone. That code still needs a look. Tests should show that version 2 journals still recover and that version 3 records undo correctly.